The colour picker opens as the desktop's own native dialog, so it does not look like the program's other dialogs, which are getting one consistent fixed frame. It should appear in the program's frame like the rest, so that every dialog has the same title bar and border.

BuildColorDialog fills the custom colour slots, then makes a QColorDialog parented to the active window and returns it. Nothing in it changes the dialog's options or window flags. On desktops where Qt passes the request to a platform colour picker, that picker draws its own window. Any flags or frame helper we apply to the QColorDialog never reach it. The other dialogs (about box, rename, parse traces, label edit, settings forms) are all moving to the shared SetDialogFrame helper, and this one would stay the odd one out.

So I set QColorDialog::DontUseNativeDialog first, because the frame only matters once Qt draws the dialog itself. Then I call SetDialogFrame with DialogBorder::Fixed, the same frame as the about box, which has a close box. Callers of BuildColorDialog should not need to change, but it is worth checking how they show the dialog. The custom colours set through QColorDialog::setCustomColor should still apply to Qt's own dialog. A test could build the dialog and check that the DontUseNativeDialog option is set, and probably also check the window flags that the fixed frame gives.